Many forms build their label-and-field grids by hand, placing each widget with explicit row and column numbers. This is long and easy to get wrong. I want a grid written row by row the way the forms already write rows and columns, with room for empty cells.

Forms such as the options, search, download, about and lookup dialogs each create a QGridLayout on a group box or dialog. They then call addWidget with hard-coded coordinates, one line per cell. The button-box helpers already give boxRow, boxColumn and fixedColumn for linear layouts, but nothing covers grids. I'll add gridRows next to them, taking a nested initializer_list of QWidget pointers. Each inner list is a row from the top, and each position in it is a column from the left. A nullptr skips its cell but still advances the column, so cases like an OK button under an edit keep their place. With an owner, the grid becomes that owner's layout, the same as passing the owner to the QGridLayout constructor. The grid is also returned so callers can still tune it, for example the about form's column stretch. I'm using plain widgets rather than BoxItem, since no current grid holds a nested layout or a stretch.

The test in the button-box suite should check three things. First, the owner's layout() is the returned grid. Second, the cell at row 0, column 0 holds the first widget. Third, a row that starts with nullptr leaves itemAtPosition(1, 0) empty and puts the next widget at (1, 1). This needs the QGridLayout include in the test. The forms then swap their addWidget runs for single calls. Some can drop their own QGridLayout include, while others need the ButtonBox header.